The header comment describing the session engine's handling of time is inaccurate. It says entry points "may" give the time of their event, though every one does. It also has a doubled word, "last last minute". The comment should state the timing contract plainly and read correctly.

The comment at the top of this file explains how the engine orders ticks and window events. Every entry point names a window event and carries a time in nanoseconds on the tick clock. Ticks fall due every 200 ms. Late events are replayed from a record covering the last minute. Two things in the wording are off. "May say when its event happened" makes the timestamp sound optional. The rest of the paragraph depends on every event having a time: a pause at t, a start at t, a release ending at t, a RESET at t. Separately, a line break left "last last minute", which reads as a typo.

The fix is to change "may say" to "says" and drop the repeated "last". Only the comment changes, so there is no behaviour to test. Before settling on "says", I still need to check that every entry point really takes a time argument, so the comment does not overstate the contract.